The Yes/No question that guards discarding text takes Yes as its default button, so a stray Enter can throw work away. Enter should choose No. Saving also needs to put questions with more than two answers, such as what to do about characters the chosen encoding cannot hold. Enter and Escape should map to answers that lose nothing.

The dialogs header is a struct of std::function hooks. askYesNo is documented only as "true only for Yes". Its standard implementation sets Yes as the default button and No as the escape button, so pressing Enter on a question like deleting text answers Yes. I want No to be the default, and the comment should say so. Saving also needs a question with buttons of its own, for example to replace lost characters, save as Unicode, or cancel. A plain inform box after the write is too late for that choice.

I am adding an askChoice hook. It takes the text, the button captions, a defaultButton index and an escapeButton index, and it returns the index chosen. Closing the box has to return escapeButton so that callers never see -1. The header now needs QStringList. Three other places change with it: the standard dialogs, the form fixture's stub (it records the question and answers escapeButton unless the test set an answer), and a test that presses Return and Escape in both dialogs.